Two problems sit in the upper-computer serial link. First, a partial frame stays in the receive ring forever when the line goes quiet partway through it. A dropped byte or a cut-off sender can then hold up or spoil the frames that follow, and the FPGA and laser links have the same trouble. Second, part numbers are checked against the serial-number alphabet, so ordinary part numbers with spaces, dots or slashes are refused. Wanted: a partial frame is given up after a silence, and part numbers are accepted if the EEPROM record can store them unchanged.

Today the upper receive thread polls the port. When poll returns 0 it just loops, and when bytes come it feeds them to vesk_upper_rx_put and calls take_frames. vesk_upper_rx_step waits with "used < total" whenever a 0xCC head is followed by a plausible length. So if the sender stops mid-frame, those bytes wait for the rest of a frame that never comes. The next real frame's bytes get counted as that frame's body, the tail check fails, and only then do bytes get dropped one at a time. Nothing tracks time, so the receiver cannot tell a slow frame from a torn one.

My fix is to give the ring a silence tracker, and the header pulls in vesk_rx_silence.h for it. vesk_upper_rx_put takes a now_ms from vesk_mono_ms() and tells the tracker on each arrival how many bytes were already held and how many are new. drop reports what it discards. In vesk_upper_rx_step, once a head and length are plausible, vesk_rx_silence_torn decides whether a frame of that total was cut by a silence. If it was, only the head byte is dropped and step returns -1, so frames behind it are still found. I considered flushing the whole ring on a timeout, but that could throw away a good frame that starts after the head. Dropping one byte matches the existing resync path. A zero-byte put with the current time lets the idle branch of poll (ready == 0) give up a torn frame before new bytes arrive, and take_frames runs right after so the frames behind it come out then. I read the clock once per read and use it for every chunk in that read, since the loop may call put several times for one buffer.

The same timing goes into the FPGA and laser receivers, which share the tracker. The FPGA thread feeds a null, zero-length read when idle. The laser thread commits zero bytes on a quiet poll, and its static rx is now reset whole instead of only count, so the silence state starts clean. The FPGA fuzzer gets a lead byte 0xFF that moves time on by 60 ms and feeds nothing.

Part numbers get their own check, vesk_upper_pn_valid, and take_identity takes the validator as an argument, so SN keeps the access-point-name alphabet. The EEPROM record's INI reader ends a value at ';' or '#' and treats a leading quote as quoting. Its writer stores those, or any byte outside printable ASCII, as '_', so the number would come back changed after a reboot. PN therefore allows 0x20 to 0x7E except ';', '#', '"' and '\''. Whether an empty PN reaches this check depends on vesk_upper_take_text, so I need to check that.

Tests should pin down several cases. A partial frame followed by a quiet gap and then a good frame must yield the good frame. A frame split across two reads with no gap must still arrive whole. A zero-length put on an empty ring must do nothing. The fuzzer's ring bounds must still hold. PN must accept spaces, dots and slashes, refuse each of the four characters and any control byte, and SN must still refuse a space.